The ADIF log code keeps its own private copies of two small file helpers: one turns an errno into words, and the other writes a whole buffer to a descriptor. The session log code has the same two helpers. Two copies can drift apart, so the two logs could report the same disk failure in different words or handle short writes differently. The ADIF code also builds a searchable value twice, in two near-identical ways. I want each of these to exist once and be shared, with no change to what users see in results or error messages.

The ADIF file defines `Cause`, which is a thin wrapper over `std::generic_category().message`, and `WriteAll`. `WriteAll` loops over `write` (or the injected `FileWriter`), retries on `EINTR`, turns a zero-byte write into `EIO`, and returns 0 or the errno. The session log file has the same pair, hidden in its anonymous namespace. `FileWriter` is already declared in the session log header, so the ADIF side probably includes that header already. That makes the header the natural home for the shared declarations, and I don't need to start a new common header for two functions.

In the session log source, I take `WriteAll` and the errno helper out of the anonymous namespace and leave `fs` and the other internal helpers inside it. I declare both in the header next to `FileWriter`. The header needs `<string_view>` for that. The default `write = nullptr` argument moves to the header declaration, and the definition must not repeat it. `Cause` is too bare a name for something visible in the whole `muv` namespace, so it becomes `ErrorCause` with a one-line comment saying what it returns. Every caller in both files switches to the new name. In the ADIF file that covers the load failure, the create and append paths of `AppendAdifRecord`, and the stat, rename and read failures in `RewriteAdifLog`. The session log's `failure` lambda and its fallback message switch too. Once the ADIF file's own copies are gone, there is also no risk of two definitions with one name if they were ever not file-local. I still need to check whether anything else in the project defines a `WriteAll` or `ErrorCause` in `muv`.

The behaviour has to stay byte-for-byte the same. The shared `WriteAll` body is the same loop as the ADIF copy, so the create path still unlinks the half-made file on error, and the append path still truncates back to the old size. The "part of the record may be left at the end of the file" suffix is still joined to the same cause text. Only its line wrapping changes.

The second duplicate is in the searchable-value code. `AppendSearchableValue` upper-cases the decoded text straight into `out`, then blanks CR, LF, `<` and `>` from the old end onward. `SearchableValue` does the same on a fresh string. I define `SearchableValue` first and have the non-ASCII branch append `SearchableValue(DecodeText(bytes))`. The output is identical, at the cost of one temporary string per non-ASCII value. The pure-ASCII fast path through `AppendSearchableAscii` is untouched, and the hot case does not use the temporary. This also removes the iterator arithmetic over `out` that the in-place version needed.

One edge worth watching: the replacement runs after upper-casing in both forms, so a case mapping can never bring back a `<` or a line break. The same holds when the text starts with, or consists only of, those characters.

Tests should pin down several things. An append through a `FileWriter` that fails like a full disk should report "No space left on device" in both the header-creation and record-append paths. After a failed creation there should be no file left behind. A zero-byte write should map to the `EIO` message. The session log's fallback message should be unchanged. A non-ASCII value containing `<`, `>`, CR and LF should come out in capitals with spaces in their place, and it should be the same whether it goes through the append form or the plain form.